The JSON-RPC route now answers asynchronously: it receives a reply sink instead of returning a reply. Our serve_rpc helper still reads, dispatches, logs usage and replies in one synchronous call. A route that answers later cannot reuse that parsing and usage-logging logic. Both halves need to be callable separately, and behaviour must stay the same.

Today serve_rpc does everything in one call. It takes the client address from the peer and headers, parses the body with read_rpc_body, and returns the early reply if parsing fails. Otherwise it records the method and usage_log::tokens_in, times dispatch, emits a usage_log::make_entry and returns http_reply. With RpcRoute becoming void(RpcHttpRequest, RpcReplySink), a route may dispatch onto another thread and answer later. So the state gathered before dispatch has to outlive the call and travel with the work. I'm splitting it into a begin step and an end step. The begin step returns either a struct holding the parsed request, client, method and tokens, or the early HTTP reply. The end step takes that struct, the start time and the JSON-RPC reply, emits the record and builds the HTTP reply.

serve_rpc then becomes begin, dispatch, end, and should behave as before. A bad body still gets an immediate reply and no usage record. The end step stays a header template because it is generic over emit. Begin is not generic, so it goes in the source file. Tests should check that a parse failure emits nothing. They should also check that a good call emits exactly one entry with the same client, method and tokens as before.